When the game is asked to quit while a level-win fade-out is playing, the request is ignored. A quit sent at any moment should end the game cleanly with exit code 0, so a single quit request during the fade is enough and nothing is lost.

The end-to-end test for the "show me" route works around the lost quit right now. After the shipped level is marked done, it loops in GameProcess::waitFor, calling game.terminate() again and again until game.running() turns false, with a 60 limit and a 1.0 step. The quit has to be resent because one asked for during the fade is not seen. That loop hides the bug, and it is racy too. A second terminate can arrive after the game has handed signal handling back, and then it kills the process instead of asking it to quit, so waitExit would not return 0.

I'm going to have the game keep a quit that comes in during a fade and act on it once the fade ends. That part lives outside this test and needs checking. The test then calls terminate exactly once and expects waitExit() to be 0, which pins down that one request is honoured even mid-fade. I'm also rewriting the comment to say why a single request is both enough and the right thing to send.